Two tests in this wire-format test file run the same round-trip check: a message's bytes decode and re-encode to the same bytes, every shorter prefix is refused, and one extra trailing byte is refused. The job-message test and the document-operation-parameter test each carry their own copy of this loop, word for word. That duplication makes the rule easy to let drift and hard to read at a glance. I want the check stated once, in plain words, and shared by both tests. What the tests verify must not change.

Today the loop over `messages` in the PdfiumJobWire test does three things for each entry. It expects `decode_again(head)` to equal `head`. It expects every prefix `std::span(head).first(size)`, for `size` from 0 up to but not including `head.size()`, to come back empty. And it expects a copy of `head` with one zero byte pushed onto the end to be refused. The DocumentOperationTable test does exactly the same for its `samples`, only with the names `bytes` and `decode_again`. The two blocks match except for the variable name, so pulling the body out is a pure refactor. Nothing about the contract changes.

I'll add a small free function just after the `again` helper. It takes `const Bytes&` and `const Again&`, holds the three expectations, and has a short comment saying in words what "travels whole" means. A plain function is simpler than a fixture or a parameterised test here. Each caller already builds its own list of byte/decoder pairs and adds checks of its own around it: `SCOPED_TRACE` on the head byte, and then the unknown-call and bad-mode cases. Both tests should keep their shape, with only the shared core lifted out.

EXPECT_* inside a helper still reports failures through the caller. The `SCOPED_TRACE(static_cast<char>(head[0]))` stays in the job-message loop, so a failure still says which message broke. The operation samples have no trace today, and I'll leave them that way. The `<< size` tag on the prefix check moves with the body, so a failing prefix length is still printed. The `longer` copy is taken inside the function, so the caller's bytes are not touched.

The `for` loop in the second test shrinks to one line that calls the function. No production code changes, and both tests should run exactly the same assertions as before. All I need to confirm is that the file still compiles, with the function defined before both tests, and that both suites pass with the same number of checks.